The virtual bus simulator does nothing with the audio gateways GWX, GWR, GWK24 and GWM or their zones. They get no zone state, and nothing acts on their zone commands. Audio and music-display work, in the GUI or through zvrctl, needs the simulated bus to behave like a real installation. The simulator should therefore treat these gateways and their zones as live modules that hold and report zone state.

The header comment and ModuleType describe each simulated module family, such as sensors and light modules. Each ModuleType carries a Light enum so the state file knows to show a dimmer's level or a controller's colour. Nothing marks a type as an audio gateway, so its zone state has no place in the description or the state file. I'm adding a plain bool zone flag next to light, defaulting to false, rather than extending the Light enum. Zones are a separate concern, and the light enum should keep meaning light. The details of the zone state belong in audio_modules.h, and the comment only points there.

The catch is the zone versions. A zone reports "GWK" and no catalogue entry names it. Version lookup therefore has to fall back to the type whose window's member filter takes it. Tests should pin down that GWK24 and its zones resolve to the zone type, and that other types keep zone false.